Scene 16's per-frame draw is split across a private implementation function and a public entry point that only forwards to it. That indirection adds nothing and makes the scene harder to read. The public draw function should contain the drawing directly, with output unchanged.

Right now `DrawFinalFrameImpl` sits inside the anonymous namespace. It clears `FrameBuffer` and `SecondPassImage` over `ScreenBytes`, does the scene's drawing and ends with `FillFromBackground()`. Near the bottom of the file, `DrawScene16()` just calls it. There is no second caller and nothing the wrapper adds, so the cleanest fix is to close the anonymous namespace right after `AllocateSecondPass` and give the body the name `DrawScene16` directly. That puts the namespace boundary next to the last true helper and avoids a forwarding stub or a forward declaration. `SetUpScene16` and `EndScene16` stay as they are.

The body only relies on helpers and state defined earlier in the file, so it should still compile after moving out of the namespace. I still need to check that the header's declaration of `DrawScene16` matches the `void()` signature. This is a pure move, so a test should confirm that scene 16 produces the same frames as before.